Pressing Ctrl+Shift+P should open the print preview every time. Today that key is a second shortcut on the Print item, so whether it previews depends on when the Shift modifier is read. The preview command should own the key, and File menu users should see it listed there.

Today the Print item in CMainFrame::buildMenus carries two shortcuts: the platform Print key and Ctrl+Shift+P. Both trigger CMainFrame::print. The comment says Shift with the print key previews the same way Shift with a click does. That means print has to inspect the keyboard modifiers when it runs. With a shortcut, Shift may already be released by then, so the same key press can print or preview depending on timing. The Print Preview item has no shortcut at all.

The fix is to give Print only the Print key and put Ctrl+Shift+P on the preview action, which calls m_printCommands->preview directly. Shift with a click still goes through print. The test should pin down that action 57609 (Print Preview) has Ctrl+Shift+P as its primary shortcut. Together with the existing check that Print's first shortcut is QKeySequence::Print, this still does not catch the key drifting back onto Print as a second shortcut.